Calibration data lives only in the main window's worksheet controls, and that costs users work. The last worksheet is kept only after a fit or a computed sample, so anything typed since is lost in a crash. Files with a non-numeric row are refused at open, save and CSV import. Saving is refused without a confirmed point count. Quitting never mentions unsaved changes. I want everything typed saved and reopened as it was, with bad rows marked by their reason. The last data should be kept within about a second of any change and again at exit. Quitting with unsaved changes should offer save, don't save or cancel. Standards the main window overwrites should be backed up so they can be reopened.

Today CalibrationFiles treats the main window's controls as the calibration. current() reads the unit from Combo1, the texts of rows 0..PointCount-1 from Text1/Text2 and the samples from the analysis window's list. Without a confirmed count it answers "没有可保存的标准点". Opening goes the other way through fillWorksheet, which clicks the designed handlers (command5, Command8, command9, command4) to clear, size, fill and fit. Opening, restoring, importing and saving run io::checkForWindow first and refuse what the window could not take. keepLast runs on curveFitted and sampleComputed and at the end of apply() when there is a curve, and a filling_ flag keeps it quiet while apply() is replaying.

So the problem comes from the design itself. The worksheet is a view with its own rules, and using it as storage means only fitted, window-acceptable states can be kept or saved. The analysis window now owns a CurrentCalibration document with standards, samples, a file path and a modified flag, and a standards table that shows reasons for excluded rows. I'm going to make that document the single source. Opening and restoring call replaceDocument with io::toDocument of what was read. Restore passes an empty path so that 保存 still asks where to write. CSV import calls setStandards, marked as coming From::Elsewhere, and leaves the samples alone. Saving writes io::fromDocument(document) and calls markSaved(path). currentFile() now just returns the document's file, so the currentFile_ member, current(), apply(), fillWorksheet and the checkForWindow calls all go. The only thing saveTo still refuses is a document with neither standards nor samples.

Another option is to keep reading the worksheet and just widen what it accepts. But that would leave typing-without-fitting unrecorded, and the "last" copy would still depend on designed events. Instead I'll listen to documentChanged and start a one-second single-shot timer only when it isn't already running. A burst of edits is then written once, at most a second after the first change. flushLast() stops a running timer and writes at once. mayEnd() calls it before anything else, so the last data is kept whatever the user chooses. Failures in keepLast and keepBackup stay as single lines on standard error; the shared dataFolder helper creates the folder and reports on stderr when it can't.

Keeping main and analysis in step moves into a WorksheetLink object, built here with a callback to keepBackup(). The backup is a timestamped backup-yyyyMMdd-HHmmss-zzz.lumetra next to the last file. It returns its path, or "" on failure, so the link can name it. openBackupRequested goes to openFile, so a backup opens like any other file, with the usual replace prompt. mayReplace still asks worksheetHoldsData(main_). Its definition leaves this file and its header, so it has to stay reachable, probably through the worksheet link's header, and that still needs checking. It now also counts document standards, and document samples when the samples are replaced too.

Edge cases in mayEnd: if the user picks Save and then cancels the dialog, or the write fails, isModified() stays true and we return false, so the program keeps running. If the document is unmodified or empty, there is no prompt. The header comments need rewriting to match: no more checkForWindow precondition, last written on change and at exit, and backups mentioned. The main window's close path, wherever it lives, must call mayEnd.

Tests should cover these. A file with a non-numeric standard row opens, saves and reopens unchanged. Saving with no data says "没有可保存的数据". After restoreLast, save goes to saveAs. Several quick changes give one write, and flushLast writes at once. mayEnd returns false on Cancel and when a Save is abandoned, and true on Discard. A CSV import keeps the listed samples.